Deleting an invoice from the issued-invoice list removes it by number alone. If another workstation has changed that invoice since the list was shown, the change is deleted without a word. The list should behave like the invoice form. A changed invoice is deleted only after the operator agrees again, and one that is already gone is reported. Both screens should follow the same rules.

Today `InvoiceForm::deleteInvoice` has its own retry loop. It calls `InvoiceStore::remove` with the shown row version. On Conflict it re-reads the invoice with `byNumber` and asks `askDestructive` again, then retries at the newer version. `IssuedInvoiceBrowser::deleteSelected` asks once and calls `remove(number)` with no version, so it never sees a conflict. Copying the loop into the browser would give two versions of the same protocol. Instead I want the store to own it. A `removeShown` takes the number, the shown row version and a callback that asks the operator again. Declining becomes a distinct Refused status, and an invoice that has vanished stays NotFound. Each caller then only words the question and maps the outcome. The browser still asks its first confirmation itself, and on a re-ask it prefixes the reason to that same question. On NotFound the browser shows the message but does not return early, unlike on a real error.

There is a catch in letting Conflict drive the loop. A constraint or trigger refusal during `remove`, or during `update`, may also come back as Conflict. That would be taken for a stale version and re-asked, perhaps endlessly. So statement and commit failures in those paths should be reduced to plain failures, leaving the missed row version as the only Conflict. A failing `byNumber` inside the loop returns its status. Tests should cover these cases: a changed invoice asks with the reason, refusing keeps it, and agreeing deletes it at the current version. A change made while the question is open asks once more, and an invoice deleted meanwhile gives NotFound.